In the database dialog, typing a server address and pressing Enter connects to that server, but the dialog also treats the keypress as a press of its default button. That opens the file chooser on top of the catalogue that was just connected. Enter in the server address box should connect and do nothing more, whether the connection succeeds or is refused.

txtServer is a plain QLineEdit. Its returnPressed signal is wired to frmDatabase::connectServer, and cmdConnect's clicked signal goes to the same slot. QLineEdit emits returnPressed but leaves the Return or Enter key event unaccepted. The event therefore propagates to the dialog, which, when shown, presses its default button. That button is probably cmdSelect or another button that opens a file chooser. The user ends up with a connect followed by a file dialog. I could try to turn off default and autoDefault on the buttons, but that changes how the rest of the dialog handles Enter, and it depends on whichever button happens to be default. The narrower fix is a small QLineEdit subclass in the anonymous namespace. It lets the base keyPressEvent run first, so returnPressed still fires, and then accepts Return and Enter so nothing propagates. Every other key goes through untouched. txtServer is built from this subclass, and its name and signal hookup stay the same.

In the test, the dialog has to be shown, because the default button only answers Enter when the dialog is visible. The existing refused-address test is extended to show the dialog and check that no file choice was requested after pressing Return, for both the unreachable address and a typed file name. It still requires exactly one message and an unchanged catalogue.